The count of configuration imports under way is kept apart from the configuration-change count that gates polling starts. It only begins once the import holds the database lock. A polling start arriving just before that is not refused as an import. Import state should be tracked together with configuration changes.

Today Poller counts configuration changes in beginConfigChange and endConfigChange under m_bufferMutex. The handler keeps its own m_imports, raised by an ImportUnderWay guard inside the change lambda. So the count only rises after the change has begun and the database lock is taken. While an import waits for that lock, requestPolling does not see it and queues the start instead of returning "Configuration import in progress". I want the import counted in the same step that counts the change.

I will give beginConfigChange and endConfigChange an import flag that raises and lowers an atomic m_imports under the same mutex. importUnderWay lets requestPolling read it without locking. CallTable then drives these through ConfigChange with a Poller pointer set after construction, instead of holding callbacks. begin and end must pass the same flag, or the count drifts.

Tests should pin three things:
- A start during an import that is still waiting for the lock is refused.
- The count returns to zero after a refused or failed import.
- A begin refused while polling runs never raises it.